When entries arrive quickly, the log view is costly and can flicker. Each new entry at the top makes the whole visible log redraw. The trim that holds the log to its line limit also removes the overflow one visual line at a time and lays out every block again before each recount. I want a new entry to cost roughly the drawing of that entry, and the trim to stay cheap. What the user sees must not change: the same lines, the same wrapping, the same scroll bar, and the same cut through a wrapped entry at the bottom.

Today `InsertEntry` puts the text at the start of the document inside one edit block. The layout then reports the change, and the viewport repaints in full. `Trim`, which runs off `textChanged`, counts visual lines with `VisualLineCount`. It then loops, taking the last wrapped line of the last block, or the whole last block, and recounting after each deletion. `BlockLines` calls `ensureBlockLayout` on every block on every call, so each pass relays the whole document. When a wrapped entry sits at the bottom, a single insert can mean several deletions, each followed by a full layout, and then a full repaint.

I fix the trim first. A block that already has lines keeps them until an edit touches it, so `BlockLines` only needs to lay out blocks whose `lineCount()` is zero. At that point I also turn on the text layout's cache, so painting reuses the shaped glyphs. `Trim` can then walk down from the top and spend the limit block by block. The deletion starts where the limit runs out: at a block's end, or at `lineAt(keep)` inside the block the limit falls in. Everything after that goes in one deletion. The upper lines of a block that is cut keep their wrapping. I still recount afterwards and keep the guard that stops when the count does not shrink, in case the layout comes out differently. A limit of zero or less clears the document. A document already within the limit does nothing.

For painting, I don't want to switch updates off globally or rely on the layout's own update rectangle. That rectangle is the whole view, because everything below the insert point moves. When the view is scrolled to the top, every old line simply moves down by the height of the new entry. So I hold back the layout's signals with a `QSignalBlocker` during the insert, and the trim inside it. Then I `scroll` the viewport by that height and invalidate only the new strip at the top. I also invalidate whatever the trim uncovers at the bottom: from just above the last block's top, if that lies in view. Because `documentSizeChanged` is blocked too, I have to emit it myself so the scroll bar follows.

Moving pixels is only exact under certain conditions, so each of these falls back to a plain full `update()`. The scale must be a whole number, since with a fractional device pixel ratio a moved line lands between device pixels. The inserted blocks' heights must sum to a whole pixel, so I compute the height from `blockBoundingRect` and reject any fraction. The scroll bar must still be at zero. The cursor rectangle at the document start must be unchanged, which catches margins or offsets that shifted. Before any of that, the fast path is skipped entirely when the document was empty, the viewport is hidden, updates are disabled, or the view is scrolled away. In those cases nothing is blocked.

Line endings still become `\n`, and the trailing newline is added only when the log already holds something, as before.

Tests should compare what the window holds on screen with a fresh `grab()` of the log after a run of inserts, wrapped and plain, with and without trimming. That pins down that moved pixels plus partial repaints equal a full paint. A second test should build a log whose bottom entry wraps over three lines, then push two and then five more lines on top. It should check that the count stays at the limit, that exactly L01 and the wrapped entry's bottom line go first, and that the rest of it and several short entries then go in one step.